Reading lines from a path opens whatever the path names: a directory, FIFO or device. It then fails oddly or blocks instead of giving a clear error. Line reading should accept only regular files and report other kinds of path with the same error categories used elsewhere.

Today ReadLines calls std::fopen on the path and, on failure, maps errno: ENOENT becomes ReadProblem::Missing and anything else becomes Unreadable. fopen does not care what kind of file it gets. A FIFO can block the reader, and a directory only fails on the first read, with a less useful error. I want the check for the file's kind to happen at open time, and that check probably already exists in the shared regular-file opener. So I call OpenRegularFile, pass its error straight through, and wrap the descriptor with fdopen. I do not stat the path and then fopen it, because the file could change between the two calls.

If fdopen fails, I close the descriptor myself, since no FILE owns it yet, and report Unreadable. That errno mapping is no longer needed, so <cerrno> can go. I still need to check that OpenRegularFile reports missing paths as Missing. Tests should cover a missing file, a directory and a FIFO, and confirm a normal file still splits correctly.